Two comments in the keycode-to-SDL scancode table are misleading. One says no Linux keyboard sends the NEC and Toshiba keys. The other does not explain why code 179, a keypad comma, maps to unknown while 126 gets SDL's keypad comma. The comments should state why these entries map to SDL_SCANCODE_UNKNOWN.

The kKeys table pairs numeric key codes with SDL scancodes. The entries 145 to 147 (at, colon, underline) and 179 (NEC keypad comma) map to SDL_SCANCODE_UNKNOWN. The group comment over 145 onward says these are NEC and Toshiba keys "which no Linux keyboard sends". That claims something about hardware I can't check, and it is not the reason for the mapping. They map to unknown because SDL has no scancode for them. Entry 179 is confusing for the same reason: 126 already maps to SDL_SCANCODE_KP_COMMA for the Brazilian keypad point, so a reader may wonder why the NEC keypad comma doesn't too.

I'll rewrite the group comment to say these keys are unknown to SDL and come from old NEC and Toshiba keyboards. I'll also note at 179 that the Brazilian keypad comma is the one that gets SDL's scancode. I'm not changing the mapping itself, because both 126 and 179 pointing at KP_COMMA would make the reverse lookup ambiguous, probably. This is comment-only, so behaviour is unchanged and there is nothing to test.